The as-run log's rows do not say which console wrote them, so logs from several consoles cannot be told apart once gathered. Each row should carry the console's name. It should default to the host name, and users should be able to override it with the TARVIKA_CONSOLE_NAME environment variable. The variable should be documented among the other environment variables.

The environment table documents each variable with a one-line description. It already lists TARVIKA_ASRUN_DIR for the as-run log's folder, but nothing names the console. The log itself is changing so that each row ends with an airing identity and the console's name. The test expects nine fields, with the last being the console name, "studio-a", and the one before it a non-empty identity that is unique per airing. The name has to come from somewhere the operator controls. An environment variable fits how the rest of this table works, with the host name as the default when it is unset.

I add one entry next to TARVIKA_ASRUN_DIR so the as-run settings stay together, and I say the default is the host name. The code that reads the variable probably sits in a console-name helper, and it still needs a look to confirm that an empty value falls back to the host name. The tests pin the name that appears in the rows. This entry is only documentation, so it needs no test of its own.